The "Regola la posizione…" button sits squeezed onto the printer panel's title line, beside its caption, away from the printer list it acts on. It should sit under the list, as wide as it, so it reads as acting on the chosen entry. The start-up test must expect the resized panel.

Today buildLayout makes frmPrinter 3615 by 2385 twips, and form_load moves it to 3240, 1800. cmdPosizione is 1515 by 300 twips at 1860, 0 on the title line, so the panel keeps its size. The list runs from 360 down 1425 twips to 1785. I am putting the button at 360, 1860, 3015 wide and 375 tall, the list's width. Stampa and Rinuncia then move down to 2295. The frame grows to 2820 tall, which keeps the old 150-twip gap below the buttons. It moves up to 1500 so it grows less far down the window. startUpPlacesAndLabels in WindowTest compares the panel's geometry, so it must now expect twipsRect(3240, 1500, 3615, 2820). The x-position and width stay as they are.

Because the button now sits under the list, its enabled state should follow the list's current entry as well as its selection. At start nothing is selected, so selectedPrinter would leave the button disabled. I am renaming it panelPrinter. It falls back to currentItem when nothing is selected. The list's current item becomes the printer a print goes to when none is chosen, instead of row 0. The PDF entry, flagged by Qt::UserRole, still returns empty and keeps the button disabled. If that printer is not in the list, the current item is null, and panelPrinter must handle that. A test could also check the button's enabled state at start, but the geometry check is the one that must change.